The Home command should open the user guide that ships in the program's docs folder as guide.html, in the system's default viewer. If the guide is missing, or the system refuses to open it, the user should get a message instead of nothing happening.

I still need to check what the cmdHome handler does today. It probably either points at a fixed location or hands something to the platform without checking the result, so a failure passes silently. I want it to build the path from the program's own directory (dir / "docs" / "guide.html") and pass the platform a URL of "file://" followed by that absolute path. It should not depend on a remote page, because the guide ships with the program and should work offline.

There are two ways it can fail, and they are different. If the file is missing, I check for it first and show a message without trying to open anything. If the shell fails, the open is attempted and then a message follows. The test pins this down with the Engine fixture's fake platform. A good open records exactly one URL and shows no message. With shellWorks off, the open is attempted and one message appears. After the file is removed, the URL count stays at two and a second message appears. The fake platform probably needs shellWorks and has to report failure when it is off, so that needs a look.